The live-capture end-to-end test, which checks that the loopback session of the window talking HART-IP to the simulator decodes cleanly in tshark, is disabled because it is flaky. About one run in five, with other tests running, the UDP capture holds no packet to the server's port, because the session's first messages are missing. A real-time test that passes four times in five is not a test. It should be reliable enough to run on every build. Its result should also not be disturbed by other tests that talk HART-IP on the loopback at the same time.

Today the test starts dumpcap on lo with a filter of the protocol and host 127.0.0.1. It waits for "Capturing on" on stderr and then drives the window. At the end it sleeps 2500 ms, on the theory that the kernel flushes blocks after a block time-out of about a second, and then terminates dumpcap. Both waits are guesses. "Capturing on" is printed before the interface is actually open, so the first packets of the session can be sent before capture begins, which is exactly the missing-first-messages failure. The fixed pause at the end is the same kind of guess in the other direction: on a loaded machine the last block may not yet be in the file.

What I want is evidence from the capture file itself. I plan to open a UDP socket of the test's own, bound to an ephemeral port on the loopback. I widen dumpcap's filter to "host 127.0.0.1 and (proto or udp port N)" so the probe traffic is kept. Then I send a named probe datagram every 50 ms until the pcapng file contains its bytes, with a 30-second deadline, and give up early if dumpcap exits. Doing this at start proves the capture is live, so everything after it is captured. Doing it at the end with a different name proves every earlier packet has been flushed. Reading the raw file and searching for the payload bytes is enough. Pcapng stores the payload verbatim, so there is no need to run tshark in the loop.

I wrap this in a small RAII class. The constructor sets up the socket, finds dumpcap and starts it. Running() reports whether the start probe arrived. Finish() awaits the end probe, terminates dumpcap and waits for it. Said() returns stderr for diagnostics. The destructor terminates dumpcap if it is still running and closes the socket, so an early ASSERT cannot leak a capture process. Finding dumpcap is folded into the constructor, so a missing dumpcap simply shows up as not running, and the assertion message points at scripts/setup. I pass -q so the stderr noise stays small. I drop the manual read-channel loop, because readiness now comes from the file.

Edge cases: a socket, bind or getsockname failure leaves running_ false. QTest::qWait keeps the event loop turning while waiting, which the window under test may need. The probe's own packets are UDP, so in the UDP variant they land in the same file. That is why the analysis also has to narrow down.

The second source of flakiness is parallel tests. Other HART-IP sessions on the loopback would be decoded too, or could confuse the first-srcport lookup. I build a single session filter: tcp.port==port for TCP, or udp.port==first client port for UDP. I use it both for the -d decode-as clause and as "hart_ip && session" in the display filter, so only this session's rows are checked and the probe datagrams are excluded. The UDP lookup of the first source port still filters on dstport==port, which is the server's own port and therefore unique to this run.

With that in place the DISABLED_ prefix and its explanatory comment go away, and the test runs normally. It should continue to pin down that the rows include the expected message types and commands and that no row carries _ws.malformed or an expert message. The remaining assertions after the rows loop stay as they are.